Loading an RTF document asks for a buffer sized to the whole RTF limit, even when the file is only a few bytes, and the table and INI loaders have the same problem. Loads should cost memory in proportion to the actual file, while the existing size limits keep working.

TSignOleRichEdit::LoadFromFile rejects files whose File.size() is over TRtfReader::MaxRtfSize, then calls File.read(MaxRtfSize + 1). QIODevice::read with a size cap probably reserves a buffer of that full size before it shrinks the result, so every small RTF load pays for a buffer as large as the limit. TGridTable and TIniFile use the same pattern with their own MaxFileSize, so I want one shared helper in common/files/boundedread.h, TBoundedRead::ReadAtMost(File, Max), rather than three separate fixes.

The INI loader checks Data.size() > MaxFileSize after the read. So ReadAtMost must still be able to return more than Max bytes, probably up to Max + 1, to signal overflow. Otherwise that check can never fire. I'll keep that contract and only change how the buffer grows, reading in chunks. The grid loader compares the result with File.size(), and the RTF path hands the bytes straight to ReadDocument, so a short read there still needs a look. Tests should cover a file of exactly the limit loading correctly, a file one byte over being rejected, and a tiny file reading back byte for byte.